Several statements in the mobile track manager dialog tests no longer match the project's current formatting. A few long assertions and calls run past the line width the rest of the code now keeps to, so running the formatter over the file rewraps them. That makes the file look modified and adds noise to unrelated reviews. The sources and headers for the dialog and the track manager are being brought into line at the same time. The tests should be wrapped the same way, with no change to what any test checks or how it behaves.

The tests in this file are correct as they stand. A handful of statements are simply laid out for a wider line than the project now uses. In ExportEditAndTheMapTakeTheWaypointsAsStored, the EXPECT_EQ comparing boxes.texts() with the single "no longer in the database" message sits on one long line. In ACommandWhoseReadIsRefusedWaitsOnce..., the ModalAnswer<QFileDialog> construction inside the choosing lambda does too. In RecordsAnotherProgramRemovedAreNamedOnce..., three statements run long: the ASSERT_TRUE around QFile::rename, the read through MapTrack::TrackManager::openFile, and the visibility EXPECT_EQ with its streamed message. The same kind of rewrapping appears in the dialog source, in its header's readListedRecords declaration, in the track manager header and in another test. So this is probably a narrower column limit being applied across the project, not anything specific to this file.

The cause is only line length. Nothing here changes behaviour, so my approach is to let the formatter decide every break and not hand-pick one. Hand-wrapping these spots differently would just make them drift again on the next format run.

For each statement I want the break the formatter prefers. Most become a call whose arguments move onto a continuation line. The streamed << "hidden only when something is shown" moves under its EXPECT_EQ. The openFile statement shows one shift worth noting: the old layout broke before the = sign, and the new one keeps "const auto read = ..." together and breaks inside the call arguments instead. The encodeName expression then sits on the next line. I accept that, because it is what the narrower limit produces.

There are no real edge cases. The string literals must stay byte for byte the same, because the tests compare them exactly against the box texts the dialog builds in goneRecordsText. That includes the escaped quotes around "walk waypoint 1" and the trace message. The conditional inside QFile::rename must keep its operands and order: seeded({ "walk" }) when ofWaypoints, otherwise seeded({ "a", "b", "c" }). The streamed message must still attach to the same EXPECT_EQ. None of the lambdas, captures or scopes move.

Nothing else needs to change for the tests. The confirmation is that the whole suite builds and passes exactly as before. Running the formatter again over the file should leave it untouched, which shows it now matches the configuration. It is also worth checking that no other file still carries the old wrapping, since one left behind would show up the same way later.